All the UI-side code sits in one catch-all `shell` folder. Generic widget controls, sound playback, the window/form base classes, platform services and system wiring are mixed together. On top of that, each game window receives the whole application context even though it only ever reads platform facts from it.

The folders should be split by concern, so that controls, sound, window bases and platform code each have their own home. The game windows should depend only on the platform they actually use. That keeps the dependencies honest and makes the windows easier to build in tests without wiring up a full context.

The start screen currently takes an `AppContext&` and passes it to `StartScreenForm`. Every use of it goes through `context_.platform()`: `realTimers` in the constructor, `userFolder` in `buildDemonstration`, and `screen.size()` in `Form_Load`. The game board follows the same pattern for `random`, `clock`, `messages`, `screen` and `userFolder`. So the context is only ever a route to the platform. Handing the form a `const Platform&` says exactly what it needs.

I would rather not keep the context and add a shortcut accessor. That would still couple the windows to the whole application object, and the factory in `gameWindows()` can build the windows from a platform just as easily. The form base is probably the one to store the platform and expose `platform()`, and that needs checking in the windows header.

The game board calls `platform().random.reseedFromTime()` and `shuffle(platform().random)` through a const reference. That only compiles if those members are reachable without mutating the platform itself, for example if they are references or pointers. I need to confirm that before switching everything to const.

Alongside this, the includes move to their new homes:
- the widgets (`command_button`, `fonts`, `label`, `picture`, `units`, `window_timer`) go to `controls/`
- `mm_control` and `wav_file` go to `sound/`
- the window bases go to `windows/windows.h`
- `demonstration` and `board_model` go to `rules/`
- the system platform goes under `app/`

Tests and fakes need the same path updates. The elapsed-time formatting and time label are leaving `results_record`, apparently for `rules/time_text.h`, so their callers need a look too.

For tests, the existing start-screen and game-board tests should build the windows from a fake platform alone. They should still check that the screen centres on the platform's screen size, that the demo pictures load from the user folder, and that the timers honour `realTimers`. Beyond that, a clean build with no stale `shell/` include anywhere is the main signal.